The code that splits a file-dialog filter string on '|' and ';' calls its substrings "pieces", both in the variable names and in the comment. Each description or pattern is really a field of the filter string, and the code should say so. The aim is consistent, clearer naming for later readers. Behaviour must not change: the same filters and patterns come out for every input.

Today splitAt cuts a string_view at every separator. Its result, and the vector filterList builds from the '|' split, are both named pieces. The comment above filterList also talks about an empty piece ending the list. Each element is one field of a delimited filter string: a description or a pattern list, taken in alternating pairs. "Field" is the better word for that. So I rename the local in splitAt, the local in filterList and the word in the comment, all to fields. I leave the function names alone, since splitAt and filterList already say what they do.

This is a rename only, so every condition has to stay exactly as it is. That covers the truncation to kFilterRoom, the loop bound i + 1 < fields.size() stepping by two, the early break when either the description or the pattern field is empty, and dropping empty patterns after the ';' split. Both locals are function-scoped, so no caller should be affected. Other files may still want a quick check for matching wording. Any existing tests should keep passing unchanged. If coverage is thin, a test should pin down that an empty field stops the list, that a trailing unpaired description is ignored, and that consecutive ';' produce no empty patterns.